The program's exit cleanup (deleting the application object and releasing the bundled resources) is written out twice in main: once for a quit during the splash screen and once after the event loop. I want one exit path, so that later teardown changes cannot reach only one branch.

Right now, after the splash finishes, main checks whether the window is visible. If it is not, the quit came before the event loop ran, and a loop started now would never see it. So that branch deletes app, calls Q_CLEANUP_RESOURCE(resources) and returns 0. Otherwise it loads the command-line file, runs QApplication::exec(), and then repeats the same two cleanup steps before returning the loop's code. The duplication is small, but anything added to teardown later has to be added in both places.

I could use a goto or a scope guard. It is clearer to start with code at 0 and put loadCommandLineFile and exec inside the visible check, so both paths fall through to one cleanup and one return. Behaviour has to stay the same. A quit during the splash still returns 0 and never loads the file or enters a loop that would hang. A normal run still returns exec's result. I'll keep the note that the application object has already taken its options out of argv, and the reason for the visibility check. A startup test should check both outcomes.